The media relay tests can no longer reach the bridge's RTP sockets, loopbacks and local-media table as public fields. Media forwarding now probably crosses threads, so tests need a way to inspect relay state and to wait, with a bound, for work done on another thread.

This support header sets up RTP medium connections and UDP peers, and it waits for a socket to become readable with a select-style timeout. Tests that use it used to read bridge fields such as rtpSockets, loopbacks, localMedia and rtpOut directly. Those fields now seem to live behind a media relay, and other tests reach them through an inspector header and BridgeTestAccess::media. So this header should include that inspector too, letting every test that includes it use the same accessors.

Because packets now seem to pass through a hand-off queue drained on the run loop's thread, a test cannot assume a result is in place right after it sends. I want a small generic helper that polls a predicate every couple of milliseconds until a steady_clock deadline, defaulting to 2000 ms. It returns true as soon as the predicate holds and false on timeout, so a test can assert on it rather than hang. A condition that is already true returns at once without sleeping. A template over the callable keeps it free of std::function overhead and lets it take any lambda.